The Windows-versus-Linux screenshot comparison still has its tolerance set to 0.0, which was only a placeholder until it could be measured. At zero, any honest difference in how text is rasterised fails the test, and there is no evidence of where the line between a faithful picture and a broken one lies. I want the tolerance chosen with justification: small rendering differences in text (glyphs half a pixel off, edges anti-aliased a bit heavier or lighter) must pass in every language, while the known faults must still fail. The per-state report should also say how many pixels actually differ, and by how much.

Today `MatchTheLinuxRendersRegionByRegion` compares each Windows screenshot with its Linux render through `compareRegions` and expects every region's difference to be at most `regionTolerance`, which is still 0.0. A companion test applies deliberate faults (shifted buttons, tofu in place of captions) and expects each one to exceed the tolerance. At zero that second test says almost nothing, and the first one cannot be trusted across machines. The tolerance needs a lower bound and an upper bound, both of which the tests themselves can demonstrate.

The faults already give the upper bound. For the lower bound I will add a test that applies differences a faithful renderer could plausibly produce to the Linux `narration` shot in each language, and requires every region to stay within the tolerance. The two kinds I care about are text placed on the pixel grid by a different rule, and anti-aliased edges weighted by a different curve. A half-pixel shift is modelled by averaging each pixel with its left neighbour, or with the one above for the vertical case. It reads from a copy of the image so the blend does not cascade along the row. The gamma change works row by row: the background is the row's median, the ink is the pixel in the area farthest from that background, and coverage is the distance ratio clamped to 1. Raising coverage to 0.8 or 1.25 brings heavier and lighter edges.

The gamma model has edge cases. Rows whose ink lies within 1 of the background are skipped, because the division would be meaningless. Pixels with zero coverage are left alone. Instead of recolouring toward a single ink, I scale each pixel's own offset from the background by pow(c, gamma)/c. That way an area holding texts in several colours keeps each colour and only changes how far it reaches. Both changes touch only a fixed list of text rectangles, so backgrounds, knobs and borders stay unchanged and the test measures text alone.

With both bounds in hand, I will set `regionTolerance` to 6.0 and record in its comment what each side costs: the allowed differences on one side, and the smallest fault, the BYPASS button two pixels off, on the other. This depends on the comparison itself getting more forgiving of sub-pixel motion. It will count a pixel as different only when it falls outside the range of the other picture's values within half a pixel. Its tiles will also sit on one global grid, so a tile scores the same in every region that contains it. Separately, the `knob-editor` capture has to drop keyboard focus, because the Linux render has none.

Because of that grid change I need to re-check that each injected fault still lands where it should. The tofu for the caption beside MODE covers { 100, 106, 110, 22 }, and I will move it to { 72, 106, 90, 22 }. That probably places it over the caption inside the MODE title region, so it still fails against 6.0.

In the main test, the difference is likely to be 0.0 everywhere, since both platforms draw with the same software renderer and the same embedded fonts. If so, `largest` never updates and the summary names an empty region, so I will seed it with the first editor region and "en narration". To make a zero result believable, each state's line will also report how many raw pixels differ and the largest channel difference. The new test should confirm that all four allowed changes pass in every language, and the fault test should still confirm that every fault exceeds the tolerance.